When a king is taken in a two-player game, the dialog says "Kazandınız" ("You won"), whichever side took it. With two people at the board, "you" means nothing, and the players cannot tell who won. Two-player games should say which side won, White or Black. Games against the computer should keep saying "Kazandınız" or "Kaybettiniz".

Today tellMoveOutcome picks its king-taken text only from the Mover. A Player move gives kYouWonMessage and a Computer move gives kYouLostMessage. In a two-player game every move counts as the player's, so Black taking White's king still reads "Kazandınız". The message therefore needs the game itself, so that it can check playMode and ask winnerSide for the winning colour. I'm passing the Game into tellMoveOutcome rather than adding another Mover value, because the winner's colour belongs to the game and not to whoever moved. In two-player mode it says "Beyaz kazandı" or "Siyah kazandı". Otherwise it keeps the old won/lost choice. Every caller of tellMoveOutcome must now pass the game, and those call sites still need a look.

The tests should fix the two-player texts in place of "Kazandınız". These cases are Black's drop onto e1 in the GameOver cases, BoardInput's king capture, which now reads "Siyah kazandı", and the refused-moves check after a two-player king capture, which reads "Beyaz kazandı". The cases against the computer, White's drop and the hint, should still expect "Kazandınız".